Sending a file with Midi > Send > File holds the whole program until the last byte has gone out. Large files take several seconds because of the pause after each slice, and during that time nothing else can be done and there is no way to stop the send. The command should start the send and return at once, with the file going out while the program keeps running. The status line should tell the user that Esc stops the send. The final "sent" text should stay for a second and then clear, without holding the program during that second.

Today the tests treat `mnuMIDIsend_Click(2)` as blocking. The bank-file test calls it and then checks the results straight away: one bank received with a good checksum, at least 2000 ms gone on the clock, the progress text seen twice, the last status text empty, and `sendingFile()` already false. Every other file-send test in this fixture also checks its outcome soon after the click, with no wait in between. That only works because the command runs the whole send, pauses included, before it returns.

Once the send runs while the program goes on, the click returns with the send still under way. So the bank test should pin that down directly. Right after the click, `sendingFile()` should be true and `svc.busy()` should report the busy state. Once the send has ended, busy should be off again. The file dialog should still have been shown once with the title "Choose a file to send to MIDI", because the file is chosen before the send starts.

The other tests only care about what happens after the send, not the timing, so each of them needs to run the program's clock until the send is over. Rather than repeat that pair of calls everywhere, I'll put a small `sendFile()` helper in the fixture that clicks Send > File and then calls `midi::testing::WaitForFileSendEnd(commands)`. The tests that hook `svc.onProcessEvents` to close the output, send a slot during a pause, or lose the system keep working, because their callbacks run while the wait drives events. Other places that click Send > File and then check results need the same wait. The JACK test that joins its stopper thread after the click is one, and it must wait before the join. Anything else that assumes the command blocks still needs a look.

The status texts change. The opening text becomes "Please wait - sending bank.syx to Midi - press Esc to stop sending", and each progress text gets the same Esc suffix. The end of the send changes too. The old code cleared the status line before the command returned. The new behaviour leaves "bank.syx sent to Midi ( 4104) bytes" in the status line for a second while the program runs, and only then clears it. Checking for the "sent" text in the history still works, and the checks on the "not sent" and "could not be sent" texts for the empty, text, noise and cut-off files stay the same.

Counting texts is no longer enough, because the timing is now the point. `svc.statusHistory()` carries `atMs` for each entry. I'll check that there are exactly two progress entries, 1000 ms apart, and that the "sent" text comes 1000 ms after the second one, which matches the pause after each slice. Then, with `platform::PauseWithEvents(1000)` from `platform/StatusHelpers.h`, I can show that the "sent" text is still in the status line at first. After the pause the line reads empty, and that last entry is stamped 1000 ms after the "sent" text.

The edge cases are the ones the existing tests already cover. An empty file still reports "( 0) bytes", an unreadable file still gives one "Send File" message, a second send is still refused, and closing the output still ends the send. Each of these now runs through the wait. The second bank send in the slot test must also wait before checking that the Bank count reaches 2.